On the BLE base page, the button that writes the linked wireless sensor's settings does nothing: the write routine is empty. Choosing a new filter value leaves no sign that a change is waiting, and the button that restarts the sensor into its firmware-update mode has no effect either. The page should send the chosen filter and range to the sensor and wait for it to confirm. It should mark success, or tell the user to retry when no confirmation comes. It should also restart the sensor into update mode and explain what to do next in the phone's updater.

Today `Reriruvozive::writeParamToBLE` holds only a comment, so pressing the write button or triggering the write any other way sends nothing to the base. The page already has the parts this needs: the `bleDevice` object with its flags, the shared `portConnection`, the `delay` helper and `parceDataFromCOMPort`. What is missing is the sequence that uses them, plus the slots for the filter combo box, the write button and the update-mode button.

The base does not answer a parameter write directly. It reports the sensor's new working mode in later data answers. So I send one frame built by `ble::paramWrite(mode, filter)`, set the current command back to the data command, and then wait in cycles: up to `kWriteCycles` of `kWriteCycleMs` each. In each cycle I ask for a window update, parse what came in and check `isModeSet`. The first positive report turns both alarm labels green, clears `settingsChanged`, starts `birdsTimer` for the written mark and logs the success. If the last cycle passes without a report, I hide the marks, log the error and show a `DynamicQDialog` asking the user to repeat the write. Before sending I call `setModeSet(false)` and `awaitCommandOutcome`. Otherwise a mode report left over from an earlier write would count as confirmation of this one.

I do not use a timer-driven state machine here. The rest of the page already blocks with `delay`, which runs the event loop, and that makes re-entry the real hazard. A second press, or Ctrl+S, during the wait would put a second write into the first one's answer window. I add a `bleWriteRunning` guard that returns early while a write is running and is cleared on both the success path and the timeout path. If the filter combo's index is negative, nothing has been read from the sensor yet, so there is nothing sensible to write and I return before setting the guard.

Two smaller edge cases. First, the mode byte carries the range. A pending switch to 1023 clears its flag and leaves the wide-range bit off. A pending switch to 4095, or a sensor already in the 4095 range, sets `ble::kWideRangeBit`. Either way the pending flag is cleared once it is used. Second, a password-protected sensor takes the write only after the password it already accepted, so that password goes out first as a password-enter frame, and only when one is known.

The remaining slots are small. `on_comboBox_FiltrBLE_activated` marks the settings as changed and shows the pending mark on the 12-bit label. `on_ButtonWriteParamBLE_clicked` writes only when something changed. `on_pushBtnInUpdBLE_clicked` sends the known password when the sensor is protected. It then sends `ble::updateModeRequest(currentNetNum)`, waits briefly and shows a message. The message says the sensor is restarting and that the user has about 30 seconds to start the firmware update in NRFConnect. The page header needs `bleWriteRunning` and the slot declarations. The protocol helpers and the `BLEDevice` accessors this code relies on (`awaitCommandOutcome`, `setModeSet`, the range flags) still need a look to confirm their names and behaviour.

A test should show that a second call while a write is running sends no second frame, and that a stale `modeSet` from an earlier write does not end the new wait early. The timeout path should leave both marks hidden and release the guard. The range flags should be consumed after one write, and a negative filter index should send nothing.